The temporary-file store that holds large bitmaps on disk can leave a stray IMG-*.tmp file behind when the process dies before the store is released. It also hides real disk trouble. The file is only truncated to its size, so a full disk is not noticed at creation. A read or write the system refuses later is either ignored or turned into zeros, and the image comes out silently corrupted. I want three things. The file must never outlive the process, however the process ends. Its space must be claimed up front. Any refused read or write must be recorded with the system's reason, so that whatever used the store can fail with it. Creation errors should also say why they happened.

Today AllocateFile creates a unique temp file and sizes it with ftruncate. The name stays on disk until DeAllocate closes the descriptor and unlinks it. If the process crashes or is killed, the file stays in the temp folder for good. ftruncate only makes a sparse file, so a disk with too little room still accepts the store. The failure then shows up much later, when a row is written back. At that point UnMap calls WriteAt and throws away the result, and Map fills the buffer with zeros when ReadAt fails. Either way the caller sees plausible pixels that are wrong. The exception messages say "Unable to create <name>" and give no reason.

To stop leaks, I unlink the name as soon as the file is created. The open descriptor keeps the inode alive, and the kernel frees it when the last descriptor closes, including on abnormal exit. A cleanup handler or an atexit hook would be an alternative, but neither covers SIGKILL or a crash. With the early unlink, DeAllocate no longer unlinks and only closes. I still keep fFileName, because the header exposes it for messages and it names the file in errors. The header comment should now say that the name is removed at once.

For space, I use fallocate over the whole size so that a full disk fails at creation. Some file systems do not support it. On EOPNOTSUPP or ENOSYS I fall back to ftruncate and accept a sparse file there. Any other failure, such as ENOSPC, closes the descriptor and throws. I capture errno before close, because close may change it. The create failure path also appends strerror(errno) to its message.

For refused I/O, I add an fError string and a private NoteError(what) that records only the first failure. The first one is the cause, and later ones are likely consequences. The message names the file and the system reason. Map notes a failed read but still zero-fills, since callers expect a buffer back. UnMap notes a failed write-back. CopyFrom tells the two sides apart: a failed source read marks the source as "read" and the destination as "filled", and a failed write marks the destination as "written". AllocateFile and DeAllocate both clear fError, so a reused store starts clean. An Error() accessor exposes the message. The loaders that use these stores still need a look, so that they check Error() and fail with it instead of returning corrupt bitmaps. The header comment on the store class should describe this too.

One edge case: NoteError reads errno directly, so it has to be called right after the failing ReadAt or WriteAt, before anything else can overwrite errno. Another: ftruncate's fallback to a sparse file means the late-failure path is still possible, which is exactly why the error recording matters.

Tests should check two things. After AllocateFile the name no longer exists and the folder is empty, and the folder is still empty after DeAllocate. A refused write must also be reported. I can force one without filling a disk by lowering RLIMIT_FSIZE below the mapped offset and ignoring SIGXFSZ. Then Error() should contain "could not be written". A normal round trip should leave Error() empty.